The displays tests are hard to read on their own and overlap with the window tests. They rely on a fake host and a state-reset helper kept somewhere else. The "no stray pixels" check lives in one separate table-driven test, away from the displays it is about. Their pixel checks are long runs of single assertions. The window-level tests also repeat what the displays tests already cover about what the refresh tick draws. I want the displays test file to stand on its own, each behaviour checked in one place, and shorter tests that still fail with useful detail.

Today the displays fixture includes a shared FakeDisplayHost header and calls ResetDisplayState() in SetUp. A reader cannot see what the fake does or which globals are reset without opening other files. The fake matters to the assertions. Its cut-off fader clamps to the minimum and maximum and runs TrackBar3Change only when the value changes, as the toolkit's control does. That handler writes the record's noise level and the status text from the long part of the hint. A test that reads changeCount or status depends on exactly that. So I move the fake into the file's anonymous namespace. In SetUp I call the reset steps by name: ResetPeakHold, ResetHistory, ResetTempo and ResetTrigState. I also zero SampleBlock and BandValues and set every EqGain back to 1. That means including BlockAnalysis.h, CaptureState.h, SoundMapRecord.h and TrigDetector.h directly. I should check the list matches what the old helper cleared, so no test starts to lean on leftover state.

NoStrayPixelsSurviveWhereTheFramesDoNotDraw paints each box in a colour no display draws, runs one frame and counts what survives. It is a good check, but it duplicates setup the per-display tests already do. When it fails, the report names a frame tag, not the behaviour that broke. I fold it into the tests that already own each display. The fixture gets a kStray colour and a Strays(canvas) counter. The timeline test paints box1 first. The real-time test paints the widened 1100-pixel box before its last frame. The equalizer test now fills box3 with kStray instead of white. The spectrum test repaints box2 and draws DrawSpectrumAnalyzer once more. One edge case: the old loop called FFTPanelResize first and drew real time at the default box width. I need to confirm the spectrum test's own setup gives the same bitmap size. The real-time stray check now runs only at the wide size, where the trace stops before the right edge, so the black beyond it is the harder case.

The long runs of EXPECT_EQ on single pixels hide the shape of each check. A small Px record and an ExpectPixels(canvas, list) helper keep every pixel's coordinates in its failure message. Each group can then carry one comment saying what it proves. That also makes the Box1 accessor unnecessary. The real-time loop keeps its per-case messages by reading host.box1 directly.

I drop LightPanelsDrawOnlyTheirOwnRectangles. I judge its checks are taken up by the light tests that paint through the status-bar repaint. Before I rely on that, I should confirm that "off draws nothing over the panel" and the rectangle bounds are really pinned somewhere else.

The window tests need matching trims. The layout suite's tick test repeats what the displays tests do without a real host. What the tick draws now belongs to the displays tests and, on a real display, to the screenshot test. So it goes, along with the Light helper and the TrigDetector include. The first-start size check folds into the layout test as "a long hint widens nothing". In the commands suite, the panel-toggling test also checks the timers around minimize and restore and the live stay-on-top restyle. The SetDefault test goes. The sync test stops repeating image-index checks and adds that a higher noise range leaves the fader and the status text untouched.

The tests must still pin down the following. After one frame no stray pixel remains in any box, the never-drawn last column and row included. Each pixel group keeps the same expected colours. Moving the fader in the fake runs the handler only on a real change.